Before a write-all, the unit's current settings should be kept as a backup file in the ordinary settings-file format. Today a settings file can only be written from the working values on screen, so a set of values read from the unit cannot be saved on its own.

Today the anonymous-namespace writeSettings first pulls the screen into the stores (TakeAllValues), copies working to file values, and only then builds the 250 lines from stores.fileValues and replaces the file atomically. The encoding and the refusal rules sit in that one body, bound to the screen and the stores. The backup of a write-all needs the same file format from an arbitrary ValueStore, the one the engine reads from the unit, without touching the screen or the working values.

I split the body. writeSettings keeps its screen and store steps and then hands stores.fileValues to a new public writeSettingsValues(values, path), which holds the loop and the atomic replace unchanged. setupNumber and the end of the namespace move above it so it sits outside the namespace, and I declare it in the header. That header then needs the full Stores include instead of the forward declaration, because ValueStore is a nested type. I don't write a second encoder, since two copies of the format would drift apart.

Tests should check that writeSettingsValues gives the same bytes that WriteSettingsFile gives for the same values, and that it refuses in the same cases. The header comment says an empty path does nothing for WriteSettingsFile, and that check probably sits in the public wrapper. So I still need to look at whether the new function needs its own check for an empty path.